In the "对位练习" (align) practice, the sentence stays fully masked while the learner types, so there is no feedback on what is already right. The masked sentence should open up as the answer grows: each syllable the learner has typed correctly becomes visible in place, and wrong or missing ones stay masked. A single slip or a left-out syllable must not hide the correct parts that follow it. The other display modes stay unmasked.

Today the masking helper takes only the sentence and masks every syllable, keeping blanks and punctuation such as the final "." as they are. The align display uses that full mask whatever has been typed. I want the mask to depend on the typed text too. A prefix comparison is the obvious approach, but it breaks as soon as the learner drops one syllable. With "저 학생" typed against "저는 학생이에요.", a prefix match would reveal only "저". So I will align the typed characters against the sentence, probably with a longest-common-subsequence style match, and reveal only the sentence characters that take part in the match. In that case the result is "저※ 학생※※※.", and a wrong vowel ("이예요") still reveals the "요" after it.

Typed blanks should not count. Leading spaces, or only spaces, must not change anything. Characters must be compared as code points, not UTF-16 units, so that something outside the BMP such as an emoji is matched and revealed as one character. Once the whole sentence is typed, the output must equal the sentence. The align mode of the sentence display has to pass the typed text through to the helper. Compare mode must go on showing the sentence unmasked, and the tests should pin that down as well. A data-driven test should cover all of these rows, through both the helper and the display, so that the two cannot drift apart.